The host keeps two separate records for every network player. The saved-game frame state has its own peer list, and the running session has its own per-player data with channels and received orders. The two hold the same facts under different field names and have to be kept in step by hand, which invites drift between what is saved and what the session uses. I want a single player table that serves both saving and the live session. The saved-game format and the load-time repairs (readiness, roles, numbering) must not change.

Today CFrameState declares its own nested SPeer with playerId, company, ready, playerName, companyName, colour, login, role, self, code and an unstored connection slot, plus a hand-written operator==. Store writes these fields in a fixed order. LoadPeer reads them back through ReadChecked and ReadText and repairs them on the way in. The stored ready value is read and thrown away, and readiness is set to 1. A role of 1 or 2 is raised by 2. The connection is set to -1. Load then tracks one above the largest player id and counts the peers of role 4. The session keeps the same people in its network data record, so the table really exists twice.

I could keep both structs and copy between them when a game loads or a session starts. That would mean conversion code in both directions and a standing chance that a new field lands in one and not the other. Instead I make SPeer an alias of CNetworkData, the session's record, by including model/NetworkData.h. That keeps the SPeer name, so existing callers only need the field renames. The mapping is playerId to playerNumber, ready to readyFlag, playerName to name, login to loginText, role to state, self to localFlag, code to personalCode and connection to connectionNumber. company, companyName and colour keep their names. The local operator== goes away with the struct. Whether CNetworkData already offers an equality that any test or caller relies on still needs a look.

The archive layout must not move. I keep the write order in Store and the read order in LoadPeer exactly as they are and only change which member each value goes to. The repairs stay the same: readyFlag is forced to 1, state 1 or 2 becomes 3 or 4, connectionNumber is -1, and ReadChecked keeps the same bounds. That includes colour in -1 to kColorTableSize - 1 and state in 0 to kMaxRole. The members CNetworkData carries beyond these (channels, received orders) are not stored and keep whatever a default-constructed record gives. I need to check that its defaults for playerNumber, company and colour match the old -1. One saved-game test builds a peer by default and sets only playerNumber and company. Any other default it stores must still pass the range checks on reload.

Because the host now fills this table during the session too, it has to number new entries from the same counter that loading derives. So CFrameState gets a setter next to GetNextPlayerId. Elsewhere, CVView::OwnCompanyIndex now reads localFlag. The frame-state, judgment-file, saved-game and director-line tests switch to the new member names. Other users of the old names probably exist and need the same renaming.

The tests should keep pinning down that a loaded peer with state 2 comes back as 4 and is counted in GetRole4Count. They should also check that GetNextPlayerId is one above the largest playerNumber, that readyFlag is 1 and connectionNumber is -1 after load, and that companyName survives. A store-then-load round trip should confirm that the byte layout and range checks are unchanged.